The calendar colouring is fragile. To colour a cell, the form reads the day number back out of the grid text, works out the month again from the picked date, and passes the cycle length to the colour function separately from the phases that were computed with it. Nothing ties these values together, so the colouring can drift from what the layout put on screen or from the phases. Each cell's colour should follow from the shown month's layout and the computed phases alone, with behaviour unchanged.

Today LayoutMonth walks a running counter. From the first weekday to Saturday it fills row 0 without checking the month's length, then fills the later rows while the counter stays within daysInMonth. The form's ColourDay then parses the cell text with TryStrToInt, decodes PickedDate and maybe steps to the next month. DayColor also takes a cycleLength that must match the one ComputePhases used, and that invites a mismatch.

I want one place that answers "which day sits at row r, column c". I'll express that as a pure function of firstWeekDay, daysInMonth, row and column: (row − 1) × CalendarColumns + column − (firstWeekDay − 1) + 1. It returns 0 when that value is below 1. It also returns 0 past daysInMonth, except on row 1, to keep the existing rule that the first week always runs to Saturday. Rows are 1..6 to match the grid's rows under the fixed header. LayoutMonth then becomes a loop that asks this function for each cell and writes into cells[row − 1], so the layout and the colouring cannot disagree. ColourDay can use it with the shown month and skip cells that get 0. Parsing text is what I am avoiding.

For DayColor, I'll store CycleLength in PhaseState inside ComputePhases and drop the parameter. PreviousCycleStart and NextCycleStart take the same simplification. The header and every DayColor call in the tests need updating. Tests should check that DayAt matches LayoutMonth for every cell across all seven first weekdays and several month lengths, including the first-row overflow and leading blanks. The existing colour tests should still pass without the length argument.